Several settings pages (picture, input source, presets, schedule task) each carry their own identical private copy of the code that merges the common page style sheet with a family style sheet. Keep one shared definition so the pages stay consistent and a fix lands everywhere at once.

Today ORQ_PicSetDlg has an anonymous-namespace LoadStyles helper. It reads zq::res::kOpParamStyleSheet and the page's own sheet through zq::ReadStyleSheet, joins them with a newline, and sets the result on the page only. InputSrcSetDlg, PresetDlg and ScheduleTaskDlg each hold the same function word for word. Four copies can drift apart, for example if the join order or the common sheet changes. I'll move it into a small header as an inline zq::LoadPageStyles with the same body and signature. That header pulls in ResourcePaths.h and StyleLoader.h itself, so callers get the same behavior without defining anything. A header-only inline fits because the helper is tiny and needs no new build entry. A method on PageBase was another option, and ScheduleTaskDlg derives from PageBase too, but a free function keeps it usable for any QWidget.

For ORQ_PicSetDlg, I drop the local namespace block, include the header, and call zq::LoadPageStyles(this, ":/res/qss/picture.qss") in place of LoadStyles. The call stays in the constructor right after setAttribute and before setFont, so the order of effects does not change. The other three pages get the same edit with their own sheets. ScheduleTaskDlg still loads its style before it sets its window flags, just as it does now. These files probably include ResourcePaths.h and StyleLoader.h directly already, and those includes still need a look to see whether they are needed for other uses. A test should check that each page's styleSheet() still equals the common sheet, a newline, and then its family sheet.